The option and path structs for the Ayuda log follower name their fields in PascalCase: LogDirectory, SearchRetry, Reread, ReadBlockBytes, and LineEnds on the log message. Most of the rest of the project uses camelCase for members, and other plain structs, such as the display paths and the Xauthority entry, have the same mismatch. I want these fields named logDirectory, searchRetry, reread, readBlockBytes and lineEnds, because callers set them by name in designated initializers. The follower should behave exactly as it does now; only the field names change.

Right now AyudaWatcher::run takes its directory from paths_.LogDirectory. It waits options_.SearchRetry between failed calls to findLatestLog, gives options_.ReadBlockBytes to each FileFollower it builds, both the first one and any built for a new log file, and uses options_.Reread both for the poll timeout and for deciding whether a reread is due. None of that logic is wrong. The only issue is the casing of the fields it reads, which doesn't match the rest of the code. So inside run this is a mechanical rename, and the timing, the readAtOnce handling and the file switching all stay as they are.

I considered keeping the old names as aliases for a while. These are plain aggregates set with designated initializers, though, so aliasing a field would mean duplicate members that could drift apart. A clean rename is simpler, and the compiler will flag every caller I miss. I'll do the whole sweep at once rather than only the Ayuda structs. That covers the display pass paths (socketDir, configFile, getEnv, xTimeLimit), the XauthEntry fields and the authorisation result, plus their readers, the fuzz target and the tests. Renaming half the project would just move the inconsistency somewhere else. Designated initializers have to follow declaration order, and a rename leaves the order alone, so existing initializer lists like {.searchRetry = 20ms} or {.readBlockBytes = 16} stay valid. AyudaLogMessage's Message field is still PascalCase after this pass, and I need to check whether it should follow.

There is no new behaviour for a test to pin down. The existing follower tests cover it: the retry when the directory is missing or empty, and long lines counted across read blocks. Those tests use the new initializer names, so they should build and pass unchanged. If they pass, the values still reach the right places in run. The display and Xauthority tests and the fuzz target do the same check for their own renamed fields.